Scripts have no way to save a picture of the current screen. Games want a save-slot thumbnail, so the screen must be capturable as a QIL image, optionally scaled to a given width and height and optionally from the other layer. The target is a "save:" name (kept with the save data and readable again on the next start), a "mem:" name, or a plain file name in the save folder. The call returns whether anything was written. It must refuse non-.qil names, paths that leave the save folder, absurd sizes, and any project that has no save folder.

Right now ExecFunc switches over project-level system functions such as SF_GETSAVECAPTION, but nothing handles SF_SAVESCREEN, so a script calling SaveScreen gets nothing useful back. I will add a case that writes a flag into call.dest from a new TEngine::SaveScreen member, so the function always returns true or false instead of failing. The capture itself comes from ScreenImage(*root_, otherLayer, width, height), and the result goes to one of three places depending on the name prefix.

The checks come first. The name must end in ".qil", compared without regard to case. A width or height of zero falls back to root_->ScreenWidth() or ScreenHeight(). A side smaller than 1 or larger than 8192 is refused, because a script passing 100000 has made a mistake and the engine should not try to allocate that much. Nothing is written unless a save folder resolves. I take it from saves_->SavePath when saves_ exists and from project_->SaveFilePath otherwise, treat a VeskError as failure, and require that HostFolderOf the path be an existing folder. Prefixes are also compared without case, so "SAVE:" and "save:" behave the same.

A "mem:" name goes into collection 0 of files_, with any earlier entry of that name removed first. I put this in a PutMemoryFile helper because "save:" needs it too. saves_->StoreFile persists the bytes, but they are only read back at the next start, so the current run would not see the new thumbnail unless I also place it in memory. A plain name must not contain a backslash, slash or colon; it is joined onto the save folder with NativeName and written through WriteHostFileAtomic, so "..\out.qil" is rejected. After any successful write I purge the name from images_, so an image that was already loaded picks up the new picture.

The test should check that the "save:", "mem:" and plain-name calls return 1. It should check that "..\out.qil", a ".png" name and a 100000-sided request return 0 and write nothing. An image loaded from "SAVE:thumb.qil" in the same run should appear immediately with the expected pixels. "mem:shot.qil" with no size given should decode at full screen size. A second start should find the 80×60 thumbnail again.